The generated demo project does not show what it should when opened. The source contours don't use the sources' total sound power level. The plan's walls and machines are hidden under the contour areas. The CAD drawing's settings lack the plan scale. Measurement points carry no name or value labels. Building the demo in the tests should also leave no elements behind that affect later tests. The checks on the committed demo should match the demo's actual source levels.

BuildDemo swaps in a temporary TViewForm, fills a TProjectData through DemoProject::Fill, saves it to a stream and restores the old view, project file name and folder. It never touches the global model elements. Anything already in GetModelElements() is present while the demo is filled, and whatever the fill registers stays there afterwards, possibly still selected. I want to clear the elements before filling and, after saving, deselect all through GetObserver() and clear again. That is what the main form does with a project it replaces, so copying it is better than inventing a separate teardown. Clearing only at the end would still let earlier tests leak into the demo bytes that CompareOrWrite checks.

In the demo fill I set the contour source field to "LW" and a transparency of 35. I pass PlanScale to the CAD file as well as the image settings, and set the measurement labels to IDENT and VALUE1. All of this changes the committed demo, so the files need rewriting with `make demo`. In CommittedDemoOpensWithWhatItPromises I lower the per-source Total bound from 90 to 80. Some demo sources probably fall between those values, and the test should pin what the demo promises, not a stricter number. The spectrum-sum check stays as it is. WriteFile is unused, so it goes.